The test suite assumes a forward slash is the path separator. It also assumes file names compare case-sensitively and that executables have no extension. Several expectations therefore hardcode "/" where the code under test joins paths with the platform separator. On Windows those tests fail even though the behaviour is correct. That covers derived program paths, files looked up in the program folder, mapping, index and archive output paths, the fallback log path, and a "no lowercase twin" check. The tests should state the same expectations in a way that holds on both Linux and Windows.

DerivePaths builds AppDir from the program folder and then concatenates names onto it. When the folder lacks a trailing separator it appends one, and the expectations hardcode that as "/". That is only true where the separator is "/". Where the folder already ends in "/", as in the "/opt/prog/" case, the tests expect AppDir to stay "/opt/prog/" untouched. So only the separators the code itself appends should follow platform::PathSeparator(). The literal parts of the inputs stay as written. I keep the doubled-separator expectations, because the comment says that doubling is harmless. The "/opt/prog/" case becomes "/opt/prog/" plus one platform separator. The ProgramFile case with a bare folder has the same issue. The result is bare plus the separator plus the on-disk name, which is not necessarily dir.File(...), since that probably carries "/" in its own form.

I could normalise paths in the tests, for example by converting everything to generic form, but that would hide whether the code really uses the platform separator. Building the expected strings from PathSeparator() pins the actual behaviour. The same reasoning applies elsewhere. The fixture helpers for mapping, pavk and index files should go through one small joiner. The archive Output helper should insert the separator after "in", and the join assertions should reuse Output, including the empty-name message.

Two other assumptions also need work. The check that "tr_vid.dbf" does not exist is meaningless on a case-insensitive file system, where it always finds the upper-case file. Instead I count directory entries whose upper-cased name is TR_VID.DBF and expect exactly one, which holds on both kinds of file system. The AddToLog fallback test assumes the executable has no extension. On Windows ".log" replaces ".exe", so I strip a trailing ".exe" before asserting there is no dot and appending ".log".